When "crop black bars" is on, every entry gets the same picture words on its encoder lines. The crop should instead use the bars probed for that particular entry, so each video in a queue is cropped to its own borders, and the thumbnail should be cropped to match its video.

Right now ConversionRun::EncoderWords() builds both encoder lines from the window's track words plus EncoderPictureWords(). Neither of those knows which entry is being converted. The window side calls CropWords with only the checkbox state, so every job gets identical crop words. The bars probed per entry are apparently kept in the job list, but nothing carries the entry through to where the words are built. ConvertEntry already has the EntryId, so the simplest fix is to pass it into RunThumbnailStep and RunVideoStep, and from there into EncoderWords(id). That keeps thumbnail and video in step.

I am passing the id rather than a position because the queue can shift while the run is going. The run view can resolve the position itself with PositionOfEntry. If the entry no longer has a position, it should fall back to nullopt, which gives the unprobed crop words. The interface's default and the test fake both need the new parameter. A test should check that the fake sees the converting entry's id on both the thumbnail step and the video step.